The rules dialog has grown too tall. Its row of forbidden-word switches (禁词模式 and "犯规另扣 1 分") sits below the settings row, and with the phone remote section open the dialog no longer fits a 768-pixel screen. Both switches should stay available somewhere in the dialog without adding to its height.

At the moment TForm2::buildLayout creates ForbiddenSwitches on the dialog itself at forbiddenRowTop + 4, and clientSize adds a forbiddenRowHeight of 30 to the designed 383 plus the settings row. The column of tonight's words on the right runs from top down to 8 pixels above the dialog's bottom edge, and the list inside it has room to spare at the bottom. So I'm moving the switches into that column, at its foot, instead of shrinking the rules frame or squeezing the settings row, which already holds three controls. In connectTonight I shorten the TonightPanel by forbiddenRowHeight and build ForbiddenSwitches on the column at column->height() - forbiddenRowHeight. The constructor's parameter becomes a generic parent, and its header comment now says the switches go side by side. The column is only 300 wide, so the left offsets drop to 10 and 132, and the font goes from 16 to 15 so "犯规另扣 1 分" still fits.

The switches now exist only after connectTonight runs, so the forbidden-row test has to call connectTonight before it looks up chkForbidden and chkFoulPoint. The size test should pin the dialog at 455 x 423. The design header's comment about a second row also has to go.